The source files are formatted inconsistently. Some calls are wrapped at a much shorter width than others. Short switch cases are squeezed onto one line in one file and spread out in another. Namespace and class braces also vary in placement.

This makes reviews noisy: any edit near these spots brings in unrelated reflowing. The wanted outcome is a single, project-wide formatting style that every file follows, applied as a pure reformat with no change in behaviour. In this form that means the holiday calendar form's button setup and handler wiring.

The holiday calendar form's setupUi creates three speed buttons with MakeSpeedButton. Each call is broken after the glyph argument, so the tooltip string ("昨年度", "今年度", "翌年度") sits alone on the next line. In connectHandlers, the Button2 lambda that calls ChYMForm->OpenYearMonthChooser with TChYMForm::HolidayCalendar and ShownFiscalYear() is spread over a multi-line block body. Both are leftovers of an older, narrower wrapping habit. Elsewhere in the project the same constructs are already written at a longer line width, and now the two styles are mixed.

I don't want to hand-tune this one file. I'm settling on one formatter configuration and running it across the tree. The signs of that configuration in the neighbouring edits are a wider column limit, breaking before the assignment operator, and short case labels expanded onto their own lines. Attached braces and no extra indentation inside namespaces also fit it. Under that style, each MakeSpeedButton assignment breaks before "=" with all arguments on one continuation line. The Button2 connect keeps the receiver on the first line and moves the guarded lambda, collapsed to a single line, onto the continuation.

Other files need the same pass so the style really is uniform. These include the month calendar form, the glyph drawing code and its header declaration of MakeSpeedButton, and the year-month chooser. The cell-parameter display name, the settings namespace, the benchmark and several tests need it too. Nothing semantic should move: button names, positions, glyphs and tooltips stay the same, and so do the ShowFiscalYear steps and the OnDblClick hookup. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing left to reformat.